The repository password file and the credentials file are read the same way: only where they may be trusted, never through a link. Yet each reader repeats the same reading, refusal wording and text decoding. I want one shared way to read a site's secret file, so the two readers cannot drift apart.

Today the credentials reader's fromFile and the archive code's fromFile each call platform::readSecretFile directly. Each switches over Missing, Refused and Read. Each builds a refusal of the form "The … %1 is refused: %2." from the native path and platformText(file.problem), and each decodes the UTF-8 bytes into a QString. The only difference is the noun in the message. The archive code also pulls in platform/platform.h just for this.

I'll declare a small result type in the credentials header, next to siteCredentials, and implement it in the credentials source. It holds a missing flag, the decoded text and a ready-made refusal, and its reader takes the path, ownUserMayOwn and the word for the file. Both callers then only branch on missing and refusal. The archive can include core/credentials.h instead of the platform header. Keeping the refusal as finished text, not returning the platform state, is what keeps the platform type out of callers.

Tests should pin down the exact refusal wording for both callers, and that a missing file still leaves the refusal empty. The archive caller's own empty-first-line refusal, CRLF handling and cut at the first newline must stay as they are.